After a download job, the page check counts every missing file as a defect of the saved copy, even when the server itself never delivered that stylesheet, script or image. The live page lacks those files too. The result should say which resources were not delivered, and why, so that the check does not wrongly call the copy incomplete.

Today DownloadResult reports whether the page was saved, the per-mark counts for stylesheets and images, the frames and the report files. It does not list the individual resources that failed. The only record of those is in the report lines and the counts. That leaves ReportCheck with nothing to match against the checker's missing_files, so a 404 or HTML answer from the server shows up as a hole in our copy. I want the job to carry one entry per undelivered resource. Each entry holds the URL as requested, the Shift_JIS local path it would have had, the OutcomeMark and the reason text in UTF-8. A vector of these in DownloadResult is simpler than re-parsing the report files.

The ResourceMap entries already hold the mark and the reason, so the job probably fills the list from entries whose outcome IsFailure reports as a failure. The caller then turns each local_path through FsPath and sets those files aside into missing_on_server. The mark should default to Failed. A test should check two things: a 404'd image lands in failed with its local path, and the check moves it out of missing_files, so the page is not judged incomplete.